The core tests still rely on Qt string types even though the core and platform interfaces already speak std::string. This forces conversions in every fake and assertion. The tests and fakes should work purely in standard strings, so the core test suite no longer depends on Qt.

The test helper LogLines collects what the core logs through core::setLogSink. It turns each std::string_view into a QString via fromUtf8 with a qsizetype cast and appends it to a QStringList. That is the only reason this test file includes QString and QStringList. Other tests compare log.seen against expected lines, and those expectations are moving to std::vector<std::string>. For the comparisons to keep working, seen has to become std::vector<std::string> too, and the sink just emplaces the string_view. I could leave Qt in place and only convert at comparison time, but the point is to remove the dependency entirely.

The other pieces change alongside this. FakeFileDialog now stores std::string results, and its calls record the parent handle as well. RecordedMessage holds std::string, and constants such as kFailure and kMissingSound become std::string. The Qt includes can then go from this file.

Tests should check that the logged lines match the exact expected text, including the "cannot open " + kSound case. The destructor should still reset the sink to empty.